Sending a kitchen ticket is tied to one broad environment object. That object bundles both database connections, the screen, the printers, the preview, the clock, the regional settings, a shop name and the whole main-window state. A test of the kitchen monitor transfer has to build all of it. The test also reads the batch through its own hand-written query on the tablet database. I want sending a kitchen ticket to ask only for what it actually uses: the output devices, the ticket text and a description of the one sending. That keeps the tests small and makes each dependency clear.

Today the kitchen monitor test fixture builds a RelayEnv from mainDb, tabletDb, the fake screen, the recording printers, the preview, the fixed clock, fixed regional settings, the name "Bar" and a MainWindowState. It calls sendKitchenTicket(env, destination, slot, second, batch). The ticket text lives in state.impcupom. The test also owns a db::Query on the tablet connection. It gets the batch by writing the select for mesa '000012', imp '1', COZINHA '9' and vend '3', ordered by id, then passes that query to readOrderBatch. So the test repeats SQL the production code should own. It also hands the ticket sender a tablet connection and a window state that sending a kitchen ticket should not need to touch.

The cause is the shape of the environment: one struct serves the whole relay, so every caller pays for all of it. The relay side is moving to narrower parts. There is an Outputs value holding printers, preview, the main database, the screen, the clock and the regional settings. There is a separate ticket buffer. A kitchen sending is described by the screen, a slot, a copy number and a destination, built through kitchenSending. The batch now comes from a statement helper, sql::readOrderBatch(tabletDb, mesa, imp, vend), and no longer from a query the caller opens. This test file has to follow that new shape.

I could keep RelayEnv and just add overloads. But the point is that the fixture should stop needing tabletDb and window state to send a ticket, and keeping both forms would leave two ways to do the same thing. So the fixture holds a TicketBuffer and an Outputs built as {printers, preview, mainDb, screen, clock, RegionalSettings::fixed()}. The send helper turns its old `second` flag into copy 2 or copy 1 for kitchenSending. The shop name drops out entirely, since the monitor path does not use it.

One edge case is ordering. The old query ordered by id. I can't be sure the new helper guarantees that order, so openBatch sorts the batch by id afterwards, which keeps "batch order" as the tests expect. The helper takes imp as an integer 1, while the old query compared it with the string '1'. The rows are inserted with imp "1", so that should match, but it is worth a look.

The test that changes the time format now writes outputs.regional.longTimeFormat, since Outputs is where the regional settings live. This only works if Outputs keeps its own copy of them, or a reference it can change. The tests that check an over-long value is dropped and reported still capture stderr and expect exactly one screen failure. The check that the ticket lines come back unchanged now looks at ticket.lines. The test includes <algorithm> for the sort. Other test files, such as the destinations tests, move the same way, and bill-check sending takes the ticket, the bill destination, the address and a memo.

The tests should still pin down the same behaviour. There is one monitor row per item, in batch order. Slot five sent twice gives two rows per item. The time is cut to twenty characters. A value too long for its column is dropped and reported without throwing. The ticket buffer is not changed by a monitor transfer.